When a write to the radio from the base info page (and the other parameter pages) gets no reply, the page says nothing. Only an explicit refusal in a reply shows a status line. The user should be told when a write was not confirmed, with a line that fits the reason: no answer in time, an unusable answer, a refused setting, or unexpected lines. A cut or a lost link should still show nothing on the page.

Today the base info dialog handles kBaseInfoWrittenEvent by calling ReportRefusedWrite with the single key kWriteRefused. That helper only acts when lParam carries a copied reply, and only when that reply decodes to a refusal. When lParam is a bare reason instead of a reply, nothing is shown, so a write that never got confirmed looks the same as one that succeeded. I'll replace the single key with a set of section write lines: not confirmed, unusable, refused and in doubt. The base info page uses 00000006.0001.0012 as its not-confirmed line and three new 0010 keys for the others. The shared ReportWrite can then pick a line for each broadcast value. It falls back to not-confirmed or unusable when a page has no specific line, and shows nothing for kFinishCut or kFinishLinkLost, since the command's own end already names those.

The personality, power, call sign, network and channel pages need the same change. The channel page should also stop reporting a current-channel write as a list write. Tests should keep the checks that an ack shows nothing and a nak shows the refusal line. They should also check that Deliver(13, 0) with no reply now adds a second not-confirmed line.